Form fields a browser posts, whether from the query string or a form-encoded body, come through byte for byte after percent-decoding. A page can therefore receive ill-formed UTF-8 (overlong forms, surrogates, values past U+10FFFF, truncated sequences) and control characters such as NUL, and it stores or shows them unchanged. Parsed names and values should always be valid UTF-8 text. Each ill-formed sequence should become U+FFFD, one per maximal subpart as the Unicode standard recommends. NUL, the other C0 controls apart from tab, CR and LF, and DEL should be dropped. Text that is already clean should cost nothing extra.

Today ParseFormEncoded splits on "&", runs FormDecode on name and value, and emplaces the pair. FormDecode only turns "+" into a blank and resolves escapes, keeping malformed ones literally. The bytes that result are never checked as UTF-8, so every page that reads a parameter would have to clean it itself. The right place is once, at parse time, and the cleanup belongs beside Utf8Prefix in the text helpers so other readers can reuse it.

The core is a step function that looks at a non-ASCII byte and returns either the length of a well-formed sequence or, negated, the length of the maximal subpart of an ill-formed one. I follow the Unicode table of well-formed byte sequences. C2..DF lead two bytes. E0..EF lead three, with E0 needing A0..BF next because lower values are overlong, and ED needing 80..9F because higher values are surrogates. F0..F4 lead four, with F0 needing 90..BF next and F4 needing 80..8F, which stops at U+10FFFF. Every later byte must be 80..BF. A continuation byte, C0, C1 or F5..FF as a lead is a subpart of one. A bad or missing byte at position k gives a subpart of k bytes. So "\xE0\x80" yields two replacements: E0 fails on 80 with a subpart of 1, then the lone 80 is another. A sequence cut off by the end of the text yields one replacement. Replacing per maximal subpart, rather than per byte or per whole run, matches what browsers do, so the result matches how the same bytes would have been shown.

For the fast path I scan first without copying. If every byte is kept ASCII or starts a well-formed sequence, I return and leave the string untouched. Otherwise I reserve a little extra room, copy the clean prefix, and rebuild from the first bad byte. Kept ASCII means 0x20 and above except 0x7F, plus tab, CR and LF. Using a std::string& in place lets the parser clean each freshly decoded string in its slot, via a structured binding on the emplaced pair.

The header comment on ParseFormEncoded should say that names and values are made valid text. The form fuzzer should check idempotence: cleaning any parsed name or value again changes nothing. Its round-trip check should clean the expected pairs the same way, since raw fuzz bytes will no longer come back verbatim. Unit tests should pin the "\xE0\x80" and truncated-tail counts, the surrogate and above-range rejections, kept tab, CR and LF, dropped NUL and DEL, and unchanged clean text.